When a new student signs in after another (start window, first-time road, or a refused sign-in), much of the previous student's record is left behind: allocated and completed unknowns, result rows, progress, timer, example state and status texts. Any of it can end up in the next student's user file. Every road that starts a student should begin from a clean first-time record. Settings and environment should be kept.

Today InitProgram clears only the password, its code, the quit reason, AllUnknownsDone and PasswordVerified. The comment on resetModOrvan says the restart for a new user relies on the full reset, but that also wipes settings. Nothing in between clears the user file path, AllocatedUnknowns, CompletedUnknowns, UnkResults, the current unknown and its progress, the start marks and TimerNow, the example's saved set, or StatusPanelText and MainCaption. So a restart or a refused sign-in carries these across. I will add one function for the per-student record. It calls ResetProgress, clears element 0 of ItemPrecluded, and takes the clock and saved-set values from a default-constructed ModOrvan so the defaults live in one place. InitProgram will call it. Settings, ProgramPath, CommandLineUsed and the unknown's data stay. It must not touch windows, so the texts are set directly and not through the sinks.

Other code has to change too. The restart button and refused sign-ins need a helper that first closes a loaded frmOVMain with QuitReason cleared, so it closes without saving, while keeping the window position. Tests should check that after the reset the user record equals a fresh one with SessionNumber 1, that every UnkResults row is empty, and that the settings survive.